Inserting a batch of entries into a ledger, as macros do, slows down badly once the ledger or the batch gets large. Each entry is placed by scanning the list and then inserting into the middle of it, so the cost grows roughly with the product of the two sizes. I want batch insertion to scale to big ledgers and big batches. The resulting order must stay exactly what inserting the entries one at a time with InsertRecord would give, including how ties are broken and how entries land when the existing records are not fully sorted by key.

Today InsertInKeyOrder keeps a parallel vector of keys. For each entry it normalizes it and computes its key, then uses find_if to reach the first key that is lower or equal. It inserts both the key and the record at that spot. Every step is a linear scan plus a middle insertion into two vectors, and the scanned list includes the entries already inserted. That is where the quadratic cost comes from. Caching the keys only spared recomputing SortKey.

I want one pass that gives the same result. An entry stops at the first original record whose key is lower or equal to its own. The running minimum of the original keys never rises, so std::partition_point can find that gap by bisection even when the originals are unsorted. Earlier-inserted entries that sit in an earlier gap never stop a later one. An entry that ended up in gap g1 has a key at least the running minimum there, and a later entry that goes past g1 has a key below it. Within one gap, a new entry stops at the first earlier entry with a lower or equal key. So each gap ends up in descending key order, with a later entry ahead of an earlier one of equal key. I record gap, key and input index, sort on that triple, then merge with the originals by moving them into a fresh vector. The comparator is strict and total, so std::sort is enough. This avoids a balanced tree or a rework of InsertRecord itself.

Normalized is now called twice per entry, once for the key and once when emitting, and SortKey twice for the first original. That is acceptable if both are pure, which I should confirm. Tests should compare against sequential InsertRecord in several cases: empty records, empty entries, entries before all and after all records, equal keys among entries and against originals, and unsorted originals where the running minimum matters.